Choosing the CD panel with a disc image blocks the whole app while the image probe runs. If the probe hangs, the window stops responding and keys stop playing their tracks until the probe's time limit ends. The probe should run alongside the app. While it runs, the panel should say it is checking and the rest of the program should keep working. The verdict should come later through the event loop, and a hung probe should still end in the damaged-image message. The test helpers need to keep working against this.

Today openImage hands the image to CdDisc::openImage with a CdImageProbe, and the call waits until the child answers. The device is changing so that the first open starts the probe and returns kCdErrChecking. The verdict then arrives later through the event loop, and checkingImage() reports whether a probe is running. That breaks the shared test helpers in this header. ok() and error() call mci.sendString once and take its code. Now the first send on a fresh image would see kCdErrChecking, or "not ready" from a mode query, and not the real answer.

I'm adding WaitForProbe, which pumps QCoreApplication::processEvents with a 1 ms sleep. It stops once checkingImage() is false, or after 20000 ms so a broken test cannot spin forever. OpenChecked keeps calling open() while it returns kCdErrChecking and waits between calls. For MCI strings I route ok() and error() through a single send(): it sends once, returns the code if no probe is running, and otherwise waits and sends again. I key this on checkingImage() and not on the error code. A status query on an open device reports "not ready" with success, so the code alone would miss it. Retrying the same command is fine, because after the verdict the device answers from the stored verdict and does not start a second child.

One edge case: if a command itself starts a probe, send() waits and repeats it. That suits idempotent queries and open. Tests that want to see the checking state send raw commands instead. The panel tests call WaitForProbe and then watch(). A new test points a hung probe script at the device and checks that a key still plays, that the title reads "CD 確認中", and that the time limit ends in the damaged-image message. This header needs MciErrors.h for kCdErrChecking.